The wave crusher and the bit crusher each carry their own copy of the dry/wet mix and the on/off fade, and the copies have drifted apart. The wave crusher, switched off and settled, computes the output arithmetically instead of handing back exactly the delay-aligned input, and at full wet it still does the multiply work. Both processors should follow one shared mixing rule, so that "off" is bit-exact dry, full wet leaves the wet signal untouched, and any later fix lands in one place.

Today WaveCrusherProcessor::process calls its private blend for the mix parameter. For the enable ramp it has its own settled branch: it returns early when the target is at least 1, and otherwise multiplies by the target and adds dry scaled by one minus the target. So when it is off, the output is wet × 0 + dry rather than a copy of the dry signal, which is not guaranteed exact if the wet signal holds a non-finite value. While fading, it builds a two-entry pointer array from the ramp and reuses blend. BitCrusherProcessor already has the stricter behaviour: it skips the constant w == 1 case and copies dry when settled off. The cause is simply two copies of the same rule.

I am moving both rules into shared qz functions next to EnableRamp: blendWithDry for the mix and blendEnable for the on/off stage. Both processors will call them, and the wave crusher loses its private blend and its declaration in the header. I prefer this to patching the wave crusher's branch, because patching would keep two copies that can drift again. The shared settled path points a two-entry array at the target and treats it as a constant amount, so an on-and-settled target of 1 ends up in the w == 1 skip.

One edge needs care. Because the pointer arrays have two entries, blendEnable caps the channel count at two for the fading and settled paths, while the off copy covers every channel. I still need to check that neither processor ever passes more than two channels. Tests should pin down several cases: settled off gives the dry buffer bit-for-bit, settled on leaves wet untouched, a constant mix of 1 changes nothing, and fading gives dry + r·(wet − dry) sample by sample.